Today a watch target can only be added by picking a product from the area's catalogue. A part number that is typed in, for example a new model the catalogue does not list yet, is refused with "请先选择产品". Users want to add targets by typing a valid part number for the area. An unknown part should still be monitored, and it should get its proper title once the catalogue learns about it.

Right now AddTargets fetches the area's catalogue and looks up the part code among its Products. It fails when the code is not found, then builds a Product with the file-local productOf and resolves each store number against the catalogue's Stores. After that it appends candidates under mu and saves. The product lookup is fused with the store-building part, so a typed code cannot reuse that part. I'll split the tail into a private addTargets that takes an already-built Product. AddTargets keeps its lookup and its "请先选择产品" failure. AddTargetsByPartNumber first normalises and validates the text with ParsePartNumber for the area, so " mt009ch/a " becomes MT009CH/A. It then uses the catalogue record if the code is found, and otherwise a placeholder from PartNumberProduct: the code as title, with no type and no purchase path.

Target ids must use product.Code, not the raw argument, so typed spacing or case cannot create new ids. productOf moves out as the public ProductOf, next to IsPartNumberProduct. A placeholder should later be replaced, so I'm declaring adoptCatalogProducts, skipped while monitoring runs, to fill in records after a refresh. The refresh side still needs a look. Tests should share one case runner. They should pin down that unknown codes are added, duplicates count 0, invalid codes and foreign stores fail without writing settings, and every success saves.